Index seeks over the page file are slower than they need to be, and the cost grows with the number of seeks in a statement. Every seek descends the index tree and the table tree from the root, re-reading the same interior pages. Each entry and each fetched row is also built as a fresh value. Correlated subqueries seek once per outer row, so they pay this repeatedly. Seeks should reuse the interior pages already read, for the same statement and for later ones until a write changes the table. They should also stop allocating per entry and per row. Results must stay the same.

Today `page_seek_rows` opens an `IndexCursor` and a `RowFetcher` on the page store and walks the index. It calls `next()` on the cursor, which hands back a fresh `std::optional<IndexEntry>`. For each entry it calls the local `fetch`, which wraps `rows.fetch(rowid)` and returns a new `std::optional<Row>`. The cursor and the fetcher start from nothing each time, so every descent into the index tree and the table tree reads the interior pages again. Within one call that is partly absorbed by the cursor walking leaves. Across calls, though, and especially in a correlated subquery that seeks once per outer row, the same interior pages are read and decoded over and over. On top of that, every entry's values vector and every row vector is a fresh allocation.

The descent reads are the part I want to cut. Other parts of this change let `IndexCursor::open` and `RowFetcher::open` take an optional `InteriorPages*` to read interior pages through. I need somewhere that set can live beyond one call. The RowCache already keeps per-table facts that every write drops, which is exactly the invalidation I need. So I add `page_interiors(Engine&, table)`. It lazily creates a shared `InteriorPages` in `engine.tables.row_cache.facts[table].interiors` and returns the `shared_ptr`. Returning shared ownership matters. A correlated subquery holds its cursor across many visits, and the cursor's contract says the interiors must outlive it. If a write drops the facts meanwhile, the holder's copy stays valid. I could instead have kept a cache local to each cursor, but that would not help the repeated short seeks, which are the hot case.

`page_seek_rows` then takes an `InteriorPages&` as a new second parameter and passes its address to both opens. I take a reference rather than the engine because the function already works on a bare `PageStore`. The caller decides where the pages come from, and tests can pass their own set. Every caller needs updating to obtain the set through `page_interiors` and pass it in. I should also check the header comment that documents the parameter.

For allocations I switch to `next_into(at)` and a `fetch_into(rowid, row)` variant. `fetch` now fills a caller-owned `Row&` and returns `Result<bool>`, false when the row is gone. It still runs `check_stored_row` against the width when a row is found, so the wrong-width error is unchanged. The loop keeps one `IndexEntry at` and one `Row row` outside the walk and reuses their capacity. The row is moved into `rows` when kept. After a move the vector is in a valid but unspecified state, so `fetch_into` has to overwrite it fully and not append. That is an assumption about `fetch_into` I should confirm. The same reused `row` serves the table-order pass over the sorted, deduplicated `ids`.

Edge cases. A gone row must still be skipped without error in both the index-order and table-order paths. A stale entry, one whose values no longer match the row, must still be filtered by `holds_entry_values`, now reading `at` and `row`. The limit handling and the `Step::Stop`/`Skip` logic are untouched. A missing catalog entry, cursor or fetcher still yields an empty optional. Invalidation is the risky part. If any write path fails to drop the facts, a seek could descend through stale interiors. That depends on the RowCache's existing discipline, so I should check it covers every page-file write.

Tests should compare fetchers and index cursors against the stored trees over trees several levels deep. That covers random fetch walks with neighbours, long jumps, steps back, ids never stored or deleted, emptied leaves and overflow rows. It should cover fetchers with their own interiors and fetchers sharing one set. Cursors should be re-seeked to random, mostly rising keys, with stale entries present, and match the index exactly. Seek results before and after a write should also show that the shared set is dropped.